The random program generator for the interpreter fuzzer mostly produces programs that fail too early to be interesting. Arrays start almost empty, so most indexed reads hit unset cells. Instance specifiers land on invalid targets too often, and computed indices often fall outside any filled range. Some `repeat` loops take a count from an arbitrary expression, and a shifted negative number can make them run for ages and stall the fuzzer. `globalvar` can also be declared over built-in names like `x` and `y`, which adds noise. Generated programs should be bounded in running time and should reach real array and instance paths far more often.

Today the prologue that `ProgramGenerator` writes declares a few locals and assigns some scalars. Arrays get almost nothing: behind an `R(3)` gate it writes a few single cells, namely `m[1, 2]`, `m[0, 1]`, `obj.arr[2]` and `global.garr[1, 1]`, each under its own `R(4)`. `Index()` then uses a literal in `0..R(5)` only when `R(3)` is nonzero and an arbitrary `Expression(1)` otherwise. Put together, most indexed reads in the body land on cells that were never written. The program errors at the first such read, and the evaluator code for reading and writing arrays on self, on other instances and on globals hardly ever gets exercised past that point.

I want the arrays mostly filled before the body runs. For each 2D array, `m`, `global.garr`, `self.m` and `obj.m`, I emit, under `R(4)`, a nested loop over `i` and `j` below 5 that stores `i * 10 + j`. For the 1D arrays `obj.arr` and `self.arr` I emit a single loop that stores `i`. I write these as loops in the generated source and not as many literal assignments. That keeps the program text short, and it also puts the language's own `for` and compound assignment through their paths on every run. The values encode the indices, so a wrong lookup shows up as a different number, not just as a matching error. To go with this I tilt `Index()` to `R(5)`, which makes constant indices in range more common while still keeping some computed ones for the error paths.

`Specifier()` has a similar imbalance. With `R(8)`, the named list that mixes good instances with `noone`, `global`, negative numbers, text and `100` is picked about five times in eight. Half of that list is invalid, so many instance accesses simply fail. I move to `R(12)` and split things up. Two of the twelve cases give instance ids, one gives an expression, one gives `(a)`, and one gives the odd targets, where I also add `-1.5` to test fractional ids. The default case gives only `self`, `other`, `all`, `obj` and `kid`. The invalid targets stay reachable, just much rarer. In the prologue I also change `other.v` to `kid.v`, so the scalar setup touches a named instance of its own and does not depend on whatever `other` resolves to.

The `repeat` case is where a fuzzing run can hang. When `R(5)` is zero, the count comes from `Expression(1)`, and a shifted negative value can produce a huge count. I keep the small literal in the common case. Otherwise I wrap the expression as `min(expr, 5)`, and now and then I pass a `Text()` to check how a non-numeric count is handled. The `min` still allows negative or zero results, and those should just skip the body. I add a comment that explains the bound.

For `globalvar`, the prologue picks include `y` and the statement case 12 picks include `x` and `y`, which are probably built-in instance variables. Declaring them global probably makes results depend on special handling that isn't what I'm after here. I replace them with a plain new name, `u`, in both places. This needs checking against whatever declares or compares these names elsewhere in the harness, for example a reference interpreter or an expected-variable list, since `u` and `kid.v` have to be valid there too.

To check the change, I want a test that seeds the generator and confirms that every `repeat` count in the output is either a literal, a `min(..., 5)` or a text. I also want to confirm that `x` and `y` never appear after `globalvar`. A fuzz run over a fixed number of seeds should finish in bounded time, and the share of programs that get past their first array read should go up noticeably.